At the last wizard step, generation ignores any folder typed into the destination box. Only a folder picked with Browse counts, so a typed path is silently dropped or overridden. Generation should write to whatever folder the box shows. A typed folder must exist, as the folder chooser requires, and the success message should name the folder used.

Today, step 8 of onNext checks only m_choices.DestinationFolder, which BrowseDestination sets through ChooseDestinationFolder. The txtDestination text is never read. So if I browse to one folder and then type another, the scripts go to the browsed one. The fix is a helper, TakeDestinationFromBox, which reads the box when Next is pressed. A blank or whitespace-only entry gets the existing "A destination must be selected before generation" warning. Otherwise I pass the text through frmFolder::DestinationFor, so typed and browsed paths are validated and normalised by the same rule. If it yields nothing, the user sees the chooser's "folder dosnt exist" message. On success I store the normalised path and write it back into the box, which adds the trailing slash. That way Browse and typing stay symmetric.

The success message now appends the destination folder, so existing generate-step tests must expect the new text and seed txtDestination. A test should browse to one folder, type another, and check three things. The files must land only in the typed folder, and both the choice and the box must show it with the slash. A missing path, a path to a file, and a blank entry must each be refused with the right message.